The visualization canvases (icicle, circle pack, mind map) currently repaint through a transparent cached picture. Each paint also makes Qt redraw whatever lies beneath, and every paint handles the whole surface even when only a small area is exposed, such as around a hover mark. Repaints should touch only the exposed area and draw an opaque, theme-coloured picture, so hover and selection stay cheap on large canvases.

Right now IcicleView::paintCanvas takes only a painter. It asks m_base to paint at the surface size and pixel ratio with a render callback that calls IcicleCanvas::paint. The cached image behind that is filled transparent, and the base layer draws it at the origin. Because the picture isn't opaque, the surface can't declare its paint events opaque, so whatever sits under it gets painted too. The paint callback is also never told which region is being repainted. The shared pieces change along with this view: VizSurface passes the event's region to its callback and sets WA_OpaquePaintEvent, and BaseLayer's ensure and paint take a backdrop colour. The image is filled with that colour, and a change of backdrop, such as a theme switch, marks the image for redraw.

In this view I accept the exposed region in paintCanvas and the constructor's lambda, and I pass it to m_base.paint along with LayeredCanvas::backdrop(theme()). That is why the LayeredCanvas header is now included. The highlight drawing after the base is left alone. I use the shared backdrop helper rather than some local theme colour, so every view agrees with the cache's staleness check. Otherwise a mismatch would redraw the image on every paint. When the image isn't valid, for example at zero size, the base layer fills the exposed bounding rect with the backdrop, so no stale pixels show through the opaque surface. Tests should check three things: a theme change re-renders the cached image, the area the picture covers comes out fully opaque, and hover repaints still show the highlight.